Two problems with the hover lists. First, clicking a tab moves the keyboard focus onto the first item of the page that tab shows. That item then writes its text into the description boxes, although the user only picked a page and pointed at nothing. The boxes should change only when the user moves through the items with Tab, Shift+Tab or the arrow keys. Second, copying from a description box gives the text with no label. The copy should say which item the boxes are showing, and say it once rather than once per box.

Today `HoverLabel::focusInEvent` emits `entered()` when the focus arrives with `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::OtherFocusReason`. The third reason is only there because the arrow-key stepping in `HoverItems::addItem` moves to the next label with `setFocus(Qt::OtherFocusReason)`. The trouble is that `OtherFocusReason` is generic. When a tab click shows a page and the focus lands on a label there, that arrival probably carries the same reason, so the label fills the boxes as if the user had chosen it. The reason the stepping uses is too broad to tell the two cases apart.

I don't want to add a flag or a time window to spot the tab click. Instead the stepping will use a reason that a tab click never produces: `Qt::ShortcutFocusReason`, since the user's arrow key is what moves the focus. `focusInEvent` will then accept Tab, Backtab and Shortcut, and drop Other. Returning windows and tab clicks will leave the boxes alone. Any other caller that focuses a `HoverLabel` with `OtherFocusReason` and expects the boxes to change will stop doing so, so those call sites still need a look. A test should tab through the items and check each one's block, step with the arrow keys, and click a tab to confirm the boxes stay as they were.

For the copy, `show()` already loops over the item's blocks and calls `showBlock` on each box. I'll pass each box to `declarePrompt` from copyresult.h, giving the item's caption to the first block's box and an empty string to the others, so the name appears once. I'll find the first block by address against `blocks.front()`. That is only called when the loop has a block, so an item with no blocks is fine. I still need to check whether `clear()` should reset these prompts, so that a stale caption doesn't outlive the text it names.